The store benchmark compares the program's store write and read against a bare QSettings loop over 200,000 points. Saving now goes through a checkpoint: the store write, its hash, and the journal that follows it. The benchmark does not time that whole checkpoint, so we cannot see what it costs beyond the plain write. It should also time a full checkpoint of the same records under the same best-of-rounds conditions, and report it beside the bare write as a time and a ratio.

Today the benchmark runs five rounds in alternating order. Each round times a bare QSettings write and read and the store code's write and read of the same 200,000 points, keeping the best of each because a virtual machine easily slows one run. It then prints each pair with its ratio against a target. What actually happens when the program saves is now a checkpoint, which writes the store, hashes it and starts the next journal. That whole step is never measured in this benchmark, so the write figure understates what a save costs.

I'll add a checkpointW minimum next to the others and measure it inside runStore, right after the store write. Placing it there means it alternates with the bare side the same way and sees the same machine. Each round gets its own checkpoint%1.conf path wrapped in Journal::Files. The snapshot comes from Store::snapshot with default Options over the same records. Keeping the path per round means a checkpoint never finds a previous round's journal or file. The call is StoreWriter::writeCheckpoint with an empty trailing argument, so the header needs store/storewriter.h. I'm not redefining storeW, because the plain write ratio and its target should stay comparable.

The output gets one more line: the checkpoint time and its ratio to bareW. I give it no target, since it is a new cost to watch rather than a goal. The file's top comment should say that the benchmark now covers this. The other benchmarks probably take the same whole-write path, so their wording about a write should match.